When a panel is zoomed (for example to 1.5×), its controls should behave as they do at normal size. A knob drag should still move one step per pixel the pointer travels. The LED switch should draw its lit or unlit image in the matching scaled place. Users who enlarge the interface should not get a different knob feel or a misplaced LED.

The knob drag test already covers the unscaled case: one step per pixel, or per fifteen pixels for short ranges, with m_DragArmed cleared on release. What I'm unsure of is how a non-unit m_Scale feeds into that path. Probably the drag delta or press position passes through the drawing transform somewhere, so zooming changes how many steps a given pointer movement produces. I want drag handling to use the raw pointer movement and leave scale to painting only. The code invites dividing the delta by the scale so it matches the drawing, but that makes the knob feel slower or faster depending on zoom, which is exactly the inconsistency to avoid.

For the knob test, I set m_Scale to 1.5 on the same fixture, press inside the control, drag by (10, -4), and release. I then pin the single emitted change to edit(520, 64, false), the same kind of assertion the unscaled case uses. For the LED, I snapshot at both 1.0 and 1.5 and sample at the logical points (7, 9) and (7, 3) multiplied by the scale, truncated to whole pixels. The first must show red when lit and blue when unlit; the second must stay transparent. This pins down that the image region scales with the zoom rather than staying at unscaled pixel positions. Snapshot needs to accept a scale argument for this, which is worth checking.